The test helpers' private temporary folder builds on the fuzzer's scratch-folder code, which ties the test support code to fuzzer internals. Tests should get their folders from the test suite's own temporary-folder support. The label still appears in test code, where it tells readers what the folder holds.

Right now TestFolder derives from fuzz::ScratchFolder. It passes the label on to that base and adds a file(name) helper that builds a path from prefix() plus the name. openToAll() chmods path() to 0777 so that an unprivileged child in a permission test can get in. I want test support to stop leaning on the fuzzer's scratch folder for plain test temp dirs. So TestFolder should derive from test::TempFolder, and the include should switch from fuzz/ScratchFolder.h to tests/support/TempFolder.h. This header still uses fuzz/FolderSnapshot.h and fuzz::writeFileBytes, so those includes stay.

TempFolder probably takes no label. I keep the constructor's label parameter, now a const char* rather than a std::string, but ignore it, so call sites still read well, and I note that in the comment. I drop file(), because TempFolder probably has its own path-joining helper. I need to check that it does, and that it provides path(). Every caller of TestFolder::file or prefix() needs a look. Callers that pass a std::string label won't convert to const char*, so they need checking too. Tests should confirm the folder is created private, is removed afterwards, and that openToAll still lets the child in.